When several streams of one Ogg file are demuxed, each stream's reader refills its cache in fixed chunks of the configured cache size, even while it reads straight on through the file. A stream can also gather pages that another stream's reader came across, and nothing limits how much it holds. Reading should take larger chunks as it goes on, and the memory each stream holds this way should stay bounded.

Today `ogg_stream_read` always asks the host for exactly `reader->cacheSize` bytes, and the buffer is allocated at that size. `advance_page` and `ogg_checkout` call `ogg_page_enqueue(ctx, 1)` and give up on any nonzero result. I want the refill to start at `cacheSize` and double each time a refill comes back whole, up to a ceiling. So `ogg_reader_open` gains a `room` argument and allocates that much up front. `input_stream_open` passes `OGG_MAX_CACHE`, or the file size when the file is smaller. The header-scanning open in `get_allstream_info` passes 0, and since room is raised to at least `cacheSize`, that reader keeps its fixed refills. A short or oversized host answer still ends the data, and `fill` starts at 0.

For the queues I add a per-stream `queuedBytes` count with a limit constant of 4 MiB that the per-stream enqueue (probably `ogg_enqueue_one`) should respect. `advance_page` takes each dequeued page's `dataSize` off the count without letting it go below zero, and `ogg_stream_moved` clears it when the queue is flushed. Callers now treat `OGG_ERR_END` from that enqueue as "try the queue anyway". Tests should cover refill sizes doubling and then capping, a file smaller than the ceiling, the count returning to zero after a seek, and end of file while pages are still queued.